When a design is opened and an object is left out because one of its points lies too far from the origin, the alert says the point "lies more than 1,000,000 inches from the origin". That is wrong: the limit is 1,000,000 plan units, not inches, so for a design at 2 plan units an inch the real distance is 500000". Metric users also get inches rather than millimetres. The alert should give the limit in the opened design's own units and scale, written the way that design shows lengths, so users can tell where the dropped point actually was.

Today the reader's report for left-out objects has a fixed phrase, "1,000,000 inches", glued into the informative text. The coordinate check itself runs in plan units: a point is rejected when it is not a number or lies past 1,000,000 plan units from the origin. So the number is right only by accident for a design whose scale happens to be one plan unit an inch. For the existing left-out-objects test, whose design is at 2 plan units an inch, the true limit is 500000", and the alert overstates it twofold. In a metric design the unit is wrong as well as the number.

The fix is to turn the plan-unit limit into a length for the design being read and format it with the same length formatting the design uses elsewhere, in feet and inches or in millimetres. I'd rather not keep the message in plan units: users never see plan units and couldn't act on them. Always converting to inches would still be wrong for metric designs. The important detail is whose scale to use. The message has to be built from the measure system and plan scale read from the file being opened, not from whatever document happened to be current, and probably only after the header carrying those has been read. That ordering in the reader still needs a look.

Edge cases follow from the formatting. The formatter prints plain digits with no thousands separator, so the expected texts are 500000" and 35277848 mm, not "500,000". For the metric case the conversion goes through a float at 0.72 plan units an inch. The test has to pin the exact string the formatter produces, not a hand-rounded value. The rest of the sentence, "from the origin. The file stays as it is until you save the design.", stays as it is, so only the middle changes.

For tests, I update the existing expectation in ObjectsLeftOutAreToldAndSavingOverTheFileAsksFirst to 500000", with a comment saying why. I also add a test that uses two kept regression designs. The first was saved with a wall end past the limit at x = 1,004,900. Opening a copy of it must raise exactly one alert with the 500000" text and load no objects. The second is a clean start file that opens with no alert. I then switch its state to metric at plan scale 100, move the wall's second point to 1,004,900, save with KeyFileWrite, and reopen. That must raise one alert giving the limit in millimetres. This covers both measure systems and two scales, and checks that the scale comes from the file.

Nothing else in the message wording or in which objects get dropped should shift. Any other test that matches the old "1,000,000 inches" text probably needs the same update.